The console report should honour the NO_COLOR convention. When NO_COLOR is set, the program must print the same text with no ANSI colour escapes. Today the heat-stress verdict in the disease predictor demo has its colour codes written straight into the text. Because of that, it keeps printing escapes no matter what the setting says. Every coloured piece of output needs to go through the shared colour handling, so that turning colour off really removes all escapes and plain-text logs and pipes stay clean.

Right now heatStressVerdict returns one string_view per THI band: above 84, above 78, or the comfort zone. Each string already holds the escape sequences, "\x1b[1;31m" and the rest, plus a trailing reset and a newline. The caller streams that straight after the THI value. So the colour is fixed text that no switch can reach. The rest of the console seems to write colours through the shared BOLD_RED, BOLD_GREEN, BOLD_YELLOW and RESET values, which a global colour setting can probably silence. These literals get around that.

Removing the codes with a regex inside the function would copy the colour policy into one more spot. I'll have the function return a small pair: a Colour value and the plain text. The caller then streams verdict.colour, the text, RESET and '\n'. The bands and their thresholds stay the same, and the newline moves to the caller. With colour on, the output has to match byte for byte, so the expected files still hold the same escapes. With colour off, the only difference should be that the escapes are gone. Other call sites probably build strings like std::string(BOLD_GREEN) + "AKTIF". Those need the same treatment, because concatenating into a string could fix the escape in place instead of streaming the colour value.

A test should run the report with NO_COLOR set. It should check that the output equals the usual expected files with every "\e[...m" removed. That would catch any escape that is still hard-coded. The existing runs should clear NO_COLOR, so the coloured expectations stay the same whatever is in the environment.